The copy tests only cover bundles nested one level deep. The root platform bundle locks a nested engines bundle, but that bundle locks only plain images. Nothing checks that copy follows a bundle inside a nested bundle. Nothing checks that it handles a bundle whose lock lists no images. I want the fixture to include a bundle two levels down with an empty lock. Both the tar export and the registry import should then carry it: its own tags, its own image-locations record, and the nested bundle's record marking it as a bundle.

Today `MakePlatform` builds a root bundle that locks `one`, the `nested` engines bundle and an index. `nested` locks only `two`, which is a plain image. Recursion into bundles is therefore exercised once, from the root into `nested`, and never from a nested bundle into another bundle. Every bundle in the fixture also has a non-empty lock, so the empty case is never produced. The expected image-locations YAML for the nested bundle has a single `isBundle: false` entry, which says the same thing.

I'll add a `deep` member to `Platform`. It is a bundle in its own repository, `bundles/deep`, with an empty `fixture::Lock({})` and one small file. `nested` then locks both `two` and `deep`. `deep` must be pushed before `nested` so that its `Ref()` exists when the lock is written. I thought about hanging the deep bundle off the root instead. That would only add a second sibling at the same depth, so it would not test recursion any further. I also shrink the engines file contents a little. That keeps the fixture cheap and changes nothing that the assertions depend on.

The tar test's counts have to follow. `deep` adds one distinct layer, the bundle's content layer, so `entries` goes from 8 to 9 (manifest.json plus eight layers, with the shared layer still counted once). `items` goes from 6 to 7. The `Want` table gets a row for `deep` in the same form as `nested`: kind "image", its own ref, no tag, and an origin equal to its ref. I put it after `nested`. I am assuming the table is matched by image rather than by position, and I still need to check that against the loop below it. If the tar's order matters, the row has to go where the walk actually emits it.

For import, `deep` joins the loop that checks each image's `.imgpkg` digest tag and its raw manifest. It also joins the loop over bundles that checks the `.image-locations.imgpkg` record. The tag total rises from 12 to 15. That is one more image tag, plus two more tags because `deep` now carries an image-locations image just as the other bundles do. I'll rewrite the comment so it matches: seven images, and three image-locations images.

The image-locations expectation splits three ways. The root case stays as it is. For `nested`, the list now has `two` with `isBundle: false` followed by `deep` with `isBundle: true`, so the order follows the lock order. The empty case matters most. For `deep`, I expect the flow form `images: []` and not a bare `images:` key or a missing key. That is the serialisation edge I most want pinned down. The tar listing prefix `.:700:5 image-locations.yml:600:0` stays the same for every bundle.

Finally, the re-export from the destination registry should yield 7 items, all under `repo@`. This confirms the deep bundle is relocated and that the destination stands alone without the source. If the copy code does not yet follow bundle locks recursively, or writes the empty list differently, these tests will show it. The production side would then still need a look.